The serial I/O journey test carries its own setup for serial-port tests. It registers all libraries, installs the I/O layer and frees the serial ports on teardown. It also has its own helpers to find the single hardware module on a sheet and to reach a device input pin. Other serial journey tests need exactly the same scaffolding, and copying it into each one lets the copies drift apart. The serial I/O journey should get this setup and these lookups from a shared place, and its behaviour and assertions should stay exactly as they are.

Today SerialIoJourney derives from TMainWindowFixture. In SetUp it sets MainWindowHooks.RegisterClasses to RegisterAllLibraries, calls InstallIo and RegisterAllLibraries. TearDown runs the base teardown and then FreeSerialPorts. It also defines Module, which returns the one TBTHardware on a sheet or nullptr when the count is not exactly one. DeviceInput maps input i to Outputs[Count() - 1 - i]. None of this is specific to switches and LEDs, so it belongs in a fixture that any serial journey can use. That fixture is TSerialJourneyFixture in tests/app/serial_journey.h, which still has to be written. I would rather have one real base class than have each test inherit from the main-window fixture and repeat the same overrides, because then the teardown order and the registration hooks stay consistent everywhere.

In this file the class now derives from TSerialJourneyFixture and drops its SetUp, TearDown, Module and DeviceInput. The test-specific Leds helper stays. The calls that used Module become Device, and I need to name the shared lookup that way in the new header so the two call sites, the pasted sheet and the reopened TopSheet, still compile. The includes that only fed the removed code are dropped: app/libraries.h, io/hardware_component.h, io/register_io.h, io/serial_port.h and main_window_fixture.h. The new header probably has to pull them in itself, since TBTHardware and All are still used here. I still need to check that nothing else in this file used those headers directly. DeviceInput is gone from here too, so either the fixture provides it or the remaining code does not need it; that needs a look.

The shared fixture must keep the same order as before. Libraries and I/O are registered after the main-window setup, and serial ports are freed after the base teardown, so ports opened during the test are released. Device must keep the exactly-one rule so that ASSERT_TRUE still catches a sheet with zero or several modules. The existing test, with its port choice, LED behaviour and the ComNumber check after reopening, is what pins this down. It should pass unchanged.